When a puzzle level is loaded from a record older than version 7, which carries no play state, the count of remaining pieces comes out as 0. The puzzle then looks already solved. Such a level should report every piece as still loose, matching what Reset() gives.

In CGPuzzleLevelObject::ReadRecord, after CreateSounds(), an early return fires when nVersion < 7. That skips the per-piece read of offset, quarter turns and placed flag, and it also skips the count_if that sets m_nRemaining from the pieces not yet placed. So m_nRemaining keeps whatever value it had before, which is 0. The test OldRecordsKeepTheLaterDefaults currently expects exactly that, and I think the expectation is wrong. Calling Reset() on the same puzzle gives 1, so the two disagree.

My plan is to wrap only the version-7 read (the piece fields plus the stored count that gets read past) in a version check, and let the count_if run for every version. For old records, m_blPlaced on each piece presumably stays false, so every piece counts as loose. That assumption is worth confirming in CGPuzzleElement's construction. The alternative would be to set m_nRemaining separately inside the old branch. I'd rather not, because it duplicates logic that count_if already covers. The test changes to expect 1 before Reset(), matching the value after it.